English speech still defaults to flite's kal16 voice. It was picked because it starts speaking almost at once, but at the rate the service actually speaks (rate 6) rms is the one a listener understands best. Since rms's slower first sound is hidden in live speech, there is no longer a reason to hand English listeners the harder-to-follow voice. The default English voice should be rms: when no voice is set, when the setting is plain "en", when the locale is English or C, and whenever markup falls back to English.

The English default comes from the order of kFliteVoices, which currently begins with kal16, then rms, awb, slt and kal. The comment above that table justifies kal16 by latency: it is a diphone voice that starts within milliseconds. The statistical voices, rms among them, work out a whole sentence before their first sound. Intelligibility is named only as a secondary reason, and even then rms is ranked first by word error rate. The latency concern no longer applies. A text's first phrase is synthesized on its own, and the default voice is made ready when the voice is created, so rms's first sound also comes within milliseconds. I also want the ranking to reflect rate 6, the service's rate, and not only rate 0.

The simplest fix is to reorder the table so rms comes first, followed by the others in word-error order at rate 6: kal16, slt, awb, kal. I could add a separate "preferred English default" setting instead, but that would create two sources of truth for one fact. The table already says "the first one is the default", and the fallback code relies on that, so reordering it and rewriting the comment keeps that rule in one place. The comment should describe the new reasoning, not the old latency trade-off. Swapping awb and slt moves no expectations in the tests I'm changing. None of their fallbacks depend on the order between those two. Where a gender match decides, slt is the only female flite voice anyway.

Many expectations in this voice-selection test file used kal16 as the starting voice or as the expected pick. Where kal16 was only a neutral starting point, such as selecting by Name=slt, by language 407, or by fr-CA, rms works just as well. I will change those to rms so the file no longer leans on kal16 as "the default". The cases that depend on the default are the ones that matter. Name=slt;Gender=Male matches nothing, so the engine keeps its current voice, now rms. xml:lang="en" starting from German must land on the English default, now rms. In the default-voice test, SPEECH_VOICE="en", LANG=en_GB, LANG=C and an empty environment should all produce rms. The existing rms-to-rms case for an unknown voice name stays as it is.

One edge case is the Vendor=flite;Gender=Male plus optional Name=rms test. It already expected rms, and it should still resolve to rms because of the optional name, not because of table order. Another is the kal voice: it stays an 8 kHz voice at the end of the list, and the en-GB case that starts on kal must stay on kal, because a language change keeps the current voice when that voice speaks the language.

Other tests change with this too. The language test that checks which voice is chosen in en_US and in C now expects rms. Its length comparison assumed German renders a date and time far longer than English, more than 1.3 times as long. rms spells the date out slowly, so that ratio no longer holds in that direction. I will loosen it so the two durations only need to differ by more than a fifth of the English length, using std::abs, which needs <cmath>. The C-versus-American comparison stays within 10%.

Beyond that, the tests should pin down that every English fallback path picks rms, and that selection by explicit attributes is unaffected by the new order. I should also check whether other docs or benches name kal16 as the default.